When saving lines to a file fails, the error message should name that file exactly once, worded the same way wherever the program saves. Today one saving routine builds its own version of that message, separately from the file writer.

Right now `saveLines` loads `lines` into `Memo2` and wraps `SaveToFile` in a try block. It catches `EInOutError` and checks whether the message already contains `NativePath(path)`. If it does, it rethrows the error. If not, it throws a fresh `EInOutError` with " (native path)" appended. That patch-up lives in one caller only, so any other code saving through `SaveToFile` gets no such help. Building a new exception also probably discards any more specific type the writer threw.

I want the file's name in the error to be the writer's job, so I can drop the wrapper and let the error pass through untouched. I also update the comment to say the writer's error names the file. Before relying on this, I still need to check that `SaveToFile` really puts the native path into its `EInOutError` message on every failure path. If it does, the wrapper only ever rethrows and is dead weight. If it does not, dropping the wrapper loses the name.

A test should save to a path that cannot be written. It should then assert three things: an `EInOutError` reaches the caller, its message contains `NativePath(path)`, and that path appears only once.